The progress line written to the terminal during a long table run misbehaves in two ways. It takes no account of the terminal's width. On a narrow window, or one made narrower during the run, it wraps, and each rewrite leaves a trail of half-lines instead of staying on one row. If the run is interrupted by a signal, the line also stays on screen, so the shell prompt or message that follows starts mid-line. The line should always fit on one row, dropping detail rather than wrapping, and it should be wiped when the program is interrupted.

Today `progress_line` builds a single string: the "grisalturas: " prefix, the grouped counts, the percentage and, once something is done, an estimate of the time left. `Progress` decides once, in its constructor, whether the stream is a terminal by calling `isatty`. It then rewrites the line with a carriage return and pads with blanks when the new text is shorter. Nothing compares the line's length with the terminal's width. When the text is longer than the row, the carriage return only reaches the start of the last wrapped row, and the earlier rows pile up. The destructor wipes the line, but a signal that ends the run never reaches the destructor.

For width, I will pass a width into `progress_line` and try three forms in order: counts plus estimate, then percent plus estimate, then the bare percent. The first whose length plus the prefix fits within the width wins. If none fits, it returns an empty string. `update` measures the columns on every rewrite through `terminal_columns`, because the window can be resized while the run goes on. It passes one column less than the terminal has, since writing into the last column can trigger auto-wrap on some terminals. Below twenty columns I show nothing at all. The constructor uses the same `terminal_columns` test in place of `isatty`, where a zero probably means the stream is not a terminal. That helper lives in the standard-streams header, and I still need to check its exact contract there.

An empty line now means "clear what is there". So `show` returns early when asked to show nothing while nothing is on screen. That lets the destructor call `show` unconditionally instead of checking `shown_` itself. A shrink to a too-narrow window then clears the old line through the existing blank-padding path.

For signals, a handler can only use async-signal-safe calls, so `fputs` and the `Progress` object are out. I will keep a lock-free `std::atomic<int>` holding the descriptor while a line is visible, and -1 otherwise, and a `static_assert` guards that it really is lock-free. `show` stores it after flushing. `erase_progress_line_now` loads it and, if it is non-negative, issues a raw `write` of a carriage return plus the erase-to-end-of-line sequence, ignoring the result. Storing only after the flush means the handler never erases a line that has not been written. The signal handling code elsewhere has to call this function before the program ends or re-raises. I still need to wire that in and look at where the handler lives.

One edge is that the estimate can grow longer over a run, as in "about N left", so the chosen form can switch from one rewrite to the next. That is fine because every rewrite recomputes it. Another is a total of zero, where the percent is reported as 100 and nothing divides by zero.

Tests should pin `progress_line` at exact boundaries. A width equal to the prefix plus the full text gives the full form, and one column less falls back to percent plus estimate, then to the bare percent, then to empty. They should also check that nothing is written when no line is showing, and that an interrupt leaves the terminal row clean.